The main window's document list now re-runs its query on a background worker, so after a filter or order change the grid can still show the old rows for a while. The test fixture's helpers read the grid and recordset right away. So the current row, the visible rows, and the results of typing into a filter box can be read from a stale list. The tests should see the list only once it reflects the latest filters and order.

The fixture's helpers assume the list is rebuilt by the time control returns. currentRecordPtr and currentId read window->dtaDocuments->recordset() straight away. rowsInView reads grdInfo's rows. typeInto and keyInto only call QTest key clicks plus processEvents. That used to be enough, because the text-filter timer fired and RefreshList ran the query synchronously. Now RefreshList returns at once, and the worker hands back keys later. processEvents lets the zero-delay timer start the re-run, but nothing waits for the worker. Each helper could therefore report the previous list's current row or rows.

I'll have every reading helper call window->waitForList() first. The typing helpers call it too, after processEvents, so the typed keys are fully answered before the helper returns, as a user would see it. Their callers in the tests probably need no change, since those calls are made from within the fixture. gridColumn in the other fixture gets the same treatment, and tests that read listStatement directly call waitForList themselves. A test should pin down that a read straight after typing or a checkbox click sees the new rows and current ID. The busy-typing test should also still count one re-run for keys typed together.